The ten game values each lane reports (x_pos, coins, level_hi, level_lo, lives, score, scrolling, time, xscroll_hi, xscroll_lo) are spelled out by hand in many places. These include the RAM decoding, the GameInfo struct, the output buffers, the argument specs and the method docstrings. Adding, renaming or retyping a value means editing every copy and keeping their order in step. We want one authoritative description of these values, so the copies cannot drift apart and Python can discover the field names and dtypes.

Today decode_game_info reads each value straight from RAM with local helpers. sx8 sign-extends a byte, and digit masks a BCD nibble. x_pos is built from 0x006D and 0x0086, score from six digits at 0x07DD through 0x07E2, and time from three digits at 0x07F8 through 0x07FA. The field types are also hard-coded per value. The same ten names and types are repeated in GameInfo, InfoBuffers, write_game_info, info_buffers, INFO_SPECS, STEP_SPECS and the docstrings. Each copy repeats the same order with its own types: score is int32_t in GameInfo but uint32_t in the buffer, and time is int16_t in GameInfo but uint16_t in the buffer. That duplication is the real problem.

I'll make an X-macro, TT_GAME_VALUES in game_values.h, carry each value's name, value type, array type, dtype and decode expression. Every consumer then expands it. Here decode_game_info becomes a single expansion that assigns a static_cast to VALUE_TYPE of the expression. The RAM expressions move into the list, so the local sx8 and digit helpers go. They probably reappear in game_ram, which I bring in with a using-directive. A template table was an option, but macros also give the string names for the specs and the docstrings. A test should pin down that every decoded value matches the old hand-written decoding on known RAM. That includes the sign extension of level and lives and the BCD score and time. It should also check that the field order matches the info_into and step_into argument order.